The program's startup code has to know every script-facing command-line mode (filters, spelling, publishing) by name, and it includes each one's header and help text itself. Each feature should bring its own command-line handling and usage text, so that startup stays generic and adding or removing a feature does not mean editing the startup code.

Right now runProgram calls runFilterCommandLine, runSpellCommandLine and runPublishCommandLine one after the other. printUsage pastes filterCommandLineUsage, spellCommandLineUsage and publishCommandLineUsage into a fixed set of three %s slots. So the entry point depends on filter_cli.h, spell_cli.h and publish_cli.h directly. The preview also needs a hook that runs before QApplication is constructed, and that hook has no place in this scheme. I want a small descriptor that carries an optional run, an optional usage and an optional beforeApplication. Each feature file provides its own. For publishing, the run wraps runPublishCommandLine and the usage is publishCommandLineUsage. Startup walks the list that commandLineModes() returns.

The publish feature file now includes command_line_mode.h and publish_cli.h. The registry behind commandLineModes() still needs a look. Its order sets both which mode claims the arguments first and the order of the help text, so I'd keep filters, spell, publish as today and put the preview entry in as well. A test should check that --publish SITE FILE still takes the script path without opening a window, and that --help still lists the publish usage.